When the game's MIDI music path points at something that is not a plain file, such as a directory, the music check opens and reads it blindly and reports a confusing reason, or none. It should say plainly that the path is not a regular file. The picture and sound-effect loaders also duplicate the same open-check-refuse logic, which should live in one place so the two cannot drift apart.

Right now load_picture and load_effect each resolve the relative path with absolute_path, check it with openable, then call their own loader and call refuse with a reason and a fallback phrase. The two bodies differ only in the loader (load_checked_bitmap versus load_sample), the "unreadable" wording and the "instead" wording. I'll fold them into one template over the media type that takes the loader as a function pointer plus the two strings. Overloads or a macro would work too, but a small template keeps the types checked and the call sites one line each. The messages and fallback phrases stay exactly as they are, so user-visible stderr output should not change.

Separately, midi_file_fault goes straight to std::fopen. On some platforms fopen succeeds on a directory, and the read that follows then fails or returns nonsense, so the fault reported is misleading. I'll check std::filesystem::is_regular_file first, using the std::error_code overload so that a stat failure counts as "not a regular file" rather than throwing. This probably needs <filesystem> and <system_error> included if they are not already. A test should pass a directory path to midi_file_fault and expect "not a regular file". A missing path now also gets that message instead of "cannot be opened", which is worth pinning. The test should also confirm that a valid file still reaches the byte check.